Plain (unscrambled) model files written by packContainer are read by the engine as empty whenever the text is shorter than 16 bytes, so tiny models silently lose their content. Short plain output should load with its text intact.

Right now the plain overload of packContainer returns the text as it stands, with no header. The scrambled form always carries a 16-byte header (magic plus seed word, the 8 bytes after the magic zero), so it never runs into the engine's short-file behaviour. A plain file below 16 bytes does: the engine treats it as empty. Very small JSON documents, like an empty object or a short array, therefore come out as nothing. The fix is to pad plain output with trailing spaces up to 16 bytes. Whitespace after a JSON value should be harmless to the parser. Padding with zero bytes might be misread, and adding a header would turn the file into a container.

I am also updating the header comment so the padding rule is recorded next to the declaration. Text of 16 bytes or more stays unchanged. A test should check that a short input gives exactly 16 bytes, starting with the text and followed only by spaces. It should also check that a 16-byte or longer input round-trips byte for byte, and that the magic/seed overload is not affected.